The colour swatches draw their own focus ring, a thin ink outline inside the circle. It shows whenever a swatch has focus, even after a mouse click. The ring should match the app's shared focus ring, appear only while the keyboard is in use, and sit outside the circle.

Right now ColorSwatch is exactly kDiameter square. When it has focus, paintEvent strokes a 1.5-wide ink ellipse inset 0.75 inside the disc. The trigger is hasFocus(), so a click lights it up just as a Tab does. The other self-painting controls, such as SecondaryButton and FlatRowButton, are moving to the shared showsFocusRing and paintFocusRing helpers from ControlParts, and the history fields to showsFocusRing. Those draw the ring outside the control's shape, which the swatch has no room for.

I'll give the swatch kFocusRingOutset of margin on every side, as kRingRoom. sizeHint grows by twice that, and the constructor sets its fixed size from sizeHint, so the two can't drift apart. The disc and the checkmark are laid out inside that inset. The ring uses focusRingAround(disc) and a radius taken from kDiameter / 2. The widget gets bigger, so the swatch rows probably need their spacing checked. A test should confirm the app's ring appears after a key press and stays hidden after a click.